When a backup is killed partway through copying a file, its temporary ".part" file stays behind in the destination folder, and later backups never remove it. Partial archives beside a compressed archive are already cleaned up, and stale copies in source folders go as in a synchronization. Uncompressed destination folders should be cleaned the same way: stale temporaries go, while files another backup is still writing stay.

Right now the only cleanup on the destination side is removeStalePartialArchives, which runs in the archive's folder. The helper removeStaleTemporaryFile works on one path at a time. Nothing looks into a folder that copyFile writes into, so a copy interrupted there leaves its temporary behind for good. I want copyFile to clean its target folder before it writes, and only when command.removeStaleTemporaries is set, so an analysis still changes nothing. The folder has to be opened beneath destinationRoot with openBeneath, O_RDONLY | O_DIRECTORY, and not opened as a plain path, so the cleanup stays under the task's root. That means I need a variant that takes a folder descriptor and lists it: removeStaleTemporaryFiles. It reads the names first and removes them afterwards, because unlinking while readdir runs may skip or repeat entries. The checks themselves stay as they are: the temporary name, a regular file, not modified within the last second, and the flock taken.

Many files share one folder, so listing it on every copy would be wasteful. I keep a set of folders already cleaned and clear it in endStage, so each folder is handled once per stage. If the folder can't be opened I skip it quietly. The test should cover both the archive case and a nested copy folder. In each, the stale temporary goes, while a locked temporary and a non-matching ".part" name stay. An analysis run removes nothing.